When the radio simulator is paced at 9600 baud, each answer byte arrives at the start of its 1.04 ms slot, not at the end. A serial line only delivers a byte after its stop bit. Paced answers should arrive with realistic timing so that reader timeouts are exercised honestly.

Today the paced path in flushOutput lets a byte out as soon as its slot begins. The count due is (now − startedAt) / byteTime() + 1, so the first byte goes out right at startedAt. nextOutputTime matches this by scheduling the next byte at startedAt + written × byteTime(). The result is that a whole answer is delivered one byte time early. I'll drop the +1 in flushOutput and schedule the next byte at (written + 1) × byteTime(), so each byte leaves when its stop bit would have. I'm shifting the schedule instead of adding a separate delay at the start, because both functions have to agree or the loop would wake without anything to send. The backoff floor stays untouched.

The test pacedAnswerTakesLineTime should pin the total: 4 bytes in plus 34 out, with the last byte complete only at the end of its slot. 38 whole milliseconds truncates 1.04 ms per byte, so I'll compare nsecsElapsed against 38 × byteNs, with byteNs derived from kBitsPerByte and kBaud. The setPaced comment in the header should describe the new timing too.